Every frame the map places all point labels from scratch: it reads each tile's labels, runs the overlap check against the collision bitmap, and rebuilds the icon and text sprite models, even when the camera, window, tiles, atlases and icon images have not changed since the last frame. On a still map this is wasted work each frame. When nothing that decides where labels land has changed, the previous placement should be reused as is. Any change to the view or inputs must still cause a fresh placement. Count placements run and reused so the saving can be checked.

Today the point organizer's clearBuffer empties the priority map, calls clear() on the icon model in place, marks the icon buffer dirty, and drops the text models and atlas sizes. The controller then feeds every tile that has atlas images through setPointData, and the labels are sorted by priority, checked against the collision mask and written into fresh sprite models. Nothing remembers the outcome, so an unchanged frame costs the same as a changed one.

To reuse a placement safely, the controller has to be able to tell when a new placement would come out the same. Within the organizer, the result depends on the view state it holds: camera position, rotation, tilt, fragment distances, window size, normalize point, visible bounds, resolution and z factor, plus the design name and the icon images. I will collect these into a comparable view value. Icon images arrive as a map through setTextureInformation, so rather than compare that map I keep a generation counter that goes up on each call. The comparison only holds if the placement starts from a clean state. If something was already masked, for example reserved areas going through maskBox, or labels were already queued, the result depends on more than the inputs. So I track whether anything was marked since setOverlapArea, and I report the area as fresh only when nothing was marked and the priority map is empty. The controller compares inputs only when that holds.

Keeping the sprites is where the existing code gets in the way. The simple route is to hand out the shared_ptrs to the text models and the icon model. But clearBuffer clears the icon model in place, which would wipe the kept copy on the next frame. So clearBuffer must install a new icon model instead of clearing the old one, and it only drops its own pointers to the text models. Deep-copying the models on every save would cost the work I am trying to avoid. I will use copy-on-write instead: once the models are handed out or restored, a shared flag is set, and saveGLPointData first gives the organizer private copies by re-adding each object's data to a new model. That covers a later placement in the same frame, such as detail points, adding to a reused placement without changing the kept one. Restoring also has to mark the icon buffer dirty so it gets uploaded again.

I also want a count of labels read since clearBuffer, increased in sortPriorityOrderData, so the controller can report how much work each real placement did. The same data has to reach the controller through the map object organizer's interface, which only forwards to the point organizer. On the controller side, placement moves into its own step that either restores the kept placement or runs registratePointData and keeps the result. The kept inputs are dropped when icon designs are registered again.

Tests should cover these cases. Two identical frames run placement once, reuse it once, and give the same sprite counts. A change to the camera, window size or texture information forces a new run. A reserved mask area or already queued labels block reuse. Adding detail labels after a reuse leaves the kept models unchanged for the next frame.